The screenshot tool only renders at whatever scale factor its environment happens to set. To get both the 1x and 2x images, you have to set QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR yourself and run the tool twice, usually through `make screenshots`. A single invocation of tonalda-screenshots with an output folder should produce both @1x and @2x PNGs for every scene (or for the named ones), off screen, with no environment setup by the caller.

Right now main checks the arguments, calls prepareEnvironment, builds a QApplication and renders at the one pixel ratio the process was started with. The header comment tells the user to set the offscreen platform and a scale factor of 1 or 2. The root cause is that Qt fixes the scale factor for the whole process, so one QApplication can't render at both ratios. Each ratio needs its own process.

So main re-runs itself for each ratio, "1" and then "2". In the child I set QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, plus a marker variable so the child knows to do the rendering instead of forking again. Then I call execv on /proc/self/exe with the original argv. That keeps the output folder and scene arguments unchanged, and I don't have to work out the binary's path from argv[0]. The alternative is a shell wrapper or the Makefile doing the loop, which is the current burden. The parent waits for each child in turn. If the fork fails, the wait fails, the child exits abnormally or the exit status is non-zero, it reports which ratio failed and returns 1. A failed exec ends the child with _exit(127), so it can't fall back into the parent's code.

The usage check still runs in the parent before any fork, so bad arguments exit with 2 just once. /proc/self/exe ties the tool to Linux, which is probably fine here. I still need to update the `make screenshots` target so it stops setting the variables and stops calling the tool twice. A test should run the tool once and check that both @1x and @2x files exist, and that a failing render makes the tool exit non-zero.